Picking a PNG row filter is costly. For every row, the encoder measures how far its bytes, read as signed values, are from zero, both left as they are and under Up. That byte-by-byte loop runs over every row of every image written, so large scans pay for it in full. I want this measurement done much faster on x86 machines that have SSE2. The costs must stay exactly the same, because they decide which filter each row gets, and even a small error would change the output and hurt compression.

Today `FilterCosts` walks the row and the row above it once. It casts each byte and each wrapped difference `row[i] - above[i]` to `signed char`, takes the absolute value, and adds it into two `unsigned` sums. The comment trusts the compiler to vectorise this. A sign-extending absolute value feeding a widening horizontal sum probably doesn't turn into tight SIMD, and the loop runs for every row, so I want to write the vector path myself.

The trick is that flipping the top bit of a signed byte v gives v + 128 as an unsigned byte. So |v| is the absolute difference between that flipped byte and 128. `_mm_sad_epu8` against a vector of 0x80 sums those differences over eight bytes into each 64-bit lane, which handles both the absolute value and the horizontal add. I could use SSSE3's `pabsb` instead, but that needs more than SSE2 and still leaves the widening sum to do. For Up, I take `_mm_sub_epi8` of the two loads, which wraps mod 256 just like the scalar cast, and then apply the same xor-and-sad step. The accumulators are added with `_mm_add_epi64`. At the end I fold the two lanes together with `_mm_cvtsi128_si64` and an unpack-high. That intrinsic probably only exists on 64-bit targets, so a 32-bit SSE2 build still needs a look.

For edge cases, the vector loop only takes whole 16-byte steps (`i + 16 <= length`). The existing scalar loop then continues from `i` to finish the tail, and it is also the whole path when `__SSE2__` is not defined. A byte of 0x80 flips to 0 and scores 128, the same as |−128| in the scalar code. I make the running sums `std::uint64_t` to match the lane width and narrow them to `unsigned` when storing. The `<emmintrin.h>` include sits behind `__SSE2__`.

The test has to show that the choice of filter doesn't move. Rows should be an odd size, such as 903 bytes, so the scalar tail really runs. Pairs of rows should sit exactly at the decision limit and one byte either side of it, with both positive and negative values, and with the changed bytes reaching into the tail. Those catch a cost that is slightly off. Text-like and picture-like rows catch one that is far off. The check reads each row's filter byte back from the inflated IDAT data.